The splash picture shown at startup and in the editor's and album's About box has no words, only blank rounded bars where a title would go. Users cannot tell which program or which build they are running. The picture should show the suite's name and the build's version.

The asset generator's main builds every picture from code. Today SplashPicture draws two translucent rounded rectangles where the title belongs, because the generator runs without fonts: it creates no Qt application object, so no font database is loaded. WriteEditorFramePictures then writes that picture as start.lgb under the skin folder. To put real lettering on it, main has to construct a QGuiApplication before drawing. A QCoreApplication would not load the font database that text rendering needs. The version has to reach the drawing code from outside, so main passes QUILLO_VERSION down through WriteEditorFramePictures to SplashPicture along with the name "Quillo".

I request Liberation Sans by name. The exact face may differ where it is not installed, and a test should not compare the picture pixel for pixel against a stored image. The application object has to exist before any picture is written, so I construct it right after the argument strings. Probably the build also needs Qt's GUI module linked into the generator, which still needs a look. A test should check that the installed About box shows the picture with lettering in it, and that none of the visible window texts still contains a table marker.